Presenting a chuck to the robot today goes straight to the machine communication object from many places: job loading, unloading, stress testing, the prepare watch and manual move requests. So the unit's own bookkeeping around a prepare is easy to bypass or duplicate. Every caller should get the same behaviour: state change, prepare program, and ending the job when the prepare cannot be sent.

Right now JobPalletsLoaded and BuildUnloadRequest call Comm->PrepareMachine directly with the chuck number and an unload flag. So do ReadyForRobot during stress testing, the beat step that services move requests, and several places in the process cycle. Each caller relies on the comm layer to do the right thing. The comm layer is being reshaped into a link that reports results (TLinkResult) rather than owning unit state, and TVelquantisComm is now built from LinkOwner() rather than the instance. So the unit-level meaning of "prepare" has to live on the instance. That meaning is: enter Preparing or Preparing to unload, run the prepare program, skip it while the robot is in the machine or the chuck is already open, and end the job with 9027 if the send fails.

I'll give TMachineInst a PrepareMachine(chuck, unload) that returns bool, declared next to StartOnline. I'll route every caller through it, including the chuck choice in JobPalletsLoaded and the one- or two-chuck unload in BuildUnloadRequest. The arguments stay exactly as they are. I won't keep a thin forwarding wrapper on Comm, because callers would drift back to it. The fault test should move to inst->PrepareMachine. It should still show that when a write drops the line, the call returns false, the command is not retried, and a single socket-error alarm row is raised.